The game bench tears down the game's singletons with its own hand-written list of deletes: partly in the middle of the run, to replay up to the busiest moment, and again at the end with the engine and sound. Other benches and test fixtures keep their own lists, and those lists already differ from each other. I want this bench to free game play and shut down the engine the same way the game itself does. Then the replay starts from a truly fresh game, and nothing is leaked or deleted twice when the game's set of objects changes.

Right now RunMessagesAndColourStep first sets CGameMode to kGameRunning with the menu closed, then resets and processes the HUD and adds praise. After stepping to find the step with the most ghost trail samples, it wants to replay from scratch. It does that by deleting only CAnimatedObjectList, then resetting the HUD and adding praise again. The mode, figure generator and other game-play objects carry over from the first run, so the replay is not really a new game. At the end it deletes CBlockPartManager, the local field, CAnimatedObjectList, CHud, CFigureGenerator and CGameMode. It then clears g_TexturedFont and deletes CSoundEngine and CGraphicsEngine, in an order it picked for itself.

The root issue is that every caller maintains its own teardown order. The session helper and the test Game fixture show it: one deletes CVarFrame and the other does not, and one deletes CParticleSystemsManager and the other does not. Those harnesses are moving to gameloop::DeleteGamePlay and gameloop::Teardown, so this bench should use them too. Then the game owns the list, and the bench stops guessing which singletons exist. I could add the missing deletes here by hand, but that just starts another copy that drifts.

For the replay, I call gameloop::DeleteGamePlay where the lone CAnimatedObjectList delete is now. DeleteGamePlay probably frees CGameMode and the HUD along with the rest. So the setup has to run again: set the mode and menu state, reset and process the HUD, add praise. I wrap that setup in a newGame lambda and call it for both the first run and the replay, so the two starts cannot diverge. The global rules, g_BounceBombsLeft and the score settings are set before the lambda and are not touched by it. I still need to check that DeleteGamePlay does not reset any of those globals. If it does, the replay would differ from the first run.

At the end, the explicit deletes become one gameloop::Teardown(false) call. I keep g_TexturedFont = nullptr before it, because the font belongs to the font manager and goes away with the engine. What the false argument selects still needs a look in the game loop code. The session helper passes false here too. I am dropping the explicit `delete field`, so I have to confirm that the field used by the colour-step part is the CGameField singleton that teardown frees. Otherwise it leaks. I also need to check that the mid-run DeleteGamePlay does not free a field that the later colour-step section still expects to be alive, though that section probably builds its own. The includes change to match: SoundEngine.h and BlockPartManager.h are no longer needed here, and GameLoop.h comes in. I also rename the draw timer's start to drawStart so it reads clearly next to the other timers.

To check it, the bench should print the same kind of figures as before: a message count and ghost count at the busiest step, and a replay that reaches that step with the same ghost count. That count is a good check that the fresh game really matches the first run. It should also run under a leak or heap checker with no double frees and no leftover singletons after teardown.